The test that checks the main window redraws after a file dialog closes is flaky. On a slow or busy machine the dialog can take longer than the fixed delay to appear, so nothing answers it. The test then either hangs on the modal dialog or fails because the dialog was never seen. It should wait for the dialog, answer it, and never block forever.

Right now the test arms a single 100 ms QTimer::singleShot before calling the command (Open or Save). When it fires, it looks for a QFileDialog as the active modal widget. If there is none yet, it returns and never checks again. On a loaded machine the dialog can show up after that moment. The modal loop inside the command then waits for input that never comes, or the dialog is missed and ASSERT_TRUE(Shown) fails.

I'll swap the one-shot for a repeating QTimer on a 50 ms interval. It keeps polling until a QFileDialog is modal, stops itself once it finds one, and then rejects it or selects the file and accepts it, as before. To keep the test from hanging, I'll count the misses. After more than 400 ticks with no file dialog, it closes whatever widget is the active modal one, if any, so the command can return, and Shown stays false so the assertion reports the failure. I'll also stop the timer after the command returns, so it can't fire during the following loop iteration or later checks.